When Receive Data is pressed and a printer is installed, the result sheet opens after the download and asks the meter who it is. By then the logger's controls are already enabled again. Anything the person presses in that gap, or while the sheet is being built, can act on the logger while the meter is still being talked to. The names step before the download has the same problem. The controls should come back only after the last exchange with the meter is over. Save All and the error reporting on failure must keep working as they do now.

Today ReceiveDataBtnClick reads the names first if none have come yet. It then checks that some test points and memories are ticked and allocates the data table. Only after that does it take TransferLock, and only around logger.ReadData, with CancelDataLogBtn enabled for the read. The lock is released, and then, on DataResult::Done with a printer installed, RunViewer opens the result sheet. That sheet sends an identity query to the meter as it opens. So the controls are back during the sheet's traffic. ReceiveNames also runs before the lock is taken, so there is a point between the names and the data where a click could reach the logger.

I want a single ControlsOff scope covering the names, the download and the sheet. The cleanest split is to move everything from the names up to ReadData into a helper, ReceiveData. It returns an optional DataResult, with nullopt when the download never starts: names failed, nothing ticked, or the table could not be allocated. The click handler takes the lock, calls the helper, and on Done with a printer calls RunViewer, all inside the lock. After the lock ends it enables SaveAllBtn on Done, or shows or logs the DlDataNotCome or DlDataGarbled message on Failed. Those boxes come after the lock on purpose, because they do not talk to the meter. Another option is to take the lock again around RunViewer. I don't want that: it would still leave a gap between the two locks where the controls come back briefly, and that gap is exactly what needs closing.

I need to check one thing. ReceiveNames and the selection and allocation error boxes now run while the controls are off. ShowError from inside the lock should be fine, since the boxes are modal anyway, but it's worth a look to make sure TransferLock nests or behaves well if ReceiveNames takes its own lock. CancelDataLogBtn is still switched on just for ReadData inside the helper, so it stays usable during the download. The nullopt path must do nothing after the lock: no Save All change and no message, because the helper has already said why. A Stopped result leaves Save All as it was, matching the existing comment that only a whole new download replaces the saved one.

The header needs the declaration and an include for optional. The test file needs the optional include and the helper that records traffic after the controls come back.

The test should use a simulated logger with the names not read yet and one installed printer. Replace runViewer with a real sheet that closes itself, click ReceiveDataBtn, and settle. Then confirm the sheet was shown, the meter got its identity query, the controls did come back, and no line was sent after they did. Afterwards Save All and Receive Data should be enabled. The log should end with the done, viewer-running and viewer-closed entries, and no prompt should have been shown.